When a torrent hits a file error, the download's row and its Pause action keep acting as if nothing went wrong until the next status refresh. A user who reads the error message and taps Pause right away gets behaviour based on stale status. The error should show up immediately.

In AddDownloadEvent, the ALERT_EVENT_FILE_ERROR case currently sets the item text from LoadText(4005) and logs at debug level. The engine has already stopped the torrent, and the user is told why. But the download keeps its own copy of the engine's status in m_pEngine->m_Status, and that copy only changes when the download is next refreshed. The row's display and the Pause handler probably both read that copy. So in the window between the alert and the refresh, Pause can act as if the torrent were healthy.

My fix is to copy event.m_FileError into m_Status.errc right there, holding the download's m_Lock (a recursive_mutex), since refresh and UI paths likely take that lock too. I write it only when errc is still empty, so an error that is already recorded is not overwritten and the later refresh stays authoritative. Forcing a full refresh from the alert handler would be heavier, and I would need to check it is allowed in this context. A test should deliver a file-error alert and then, before any refresh, check that the status copy carries the error and that Pause responds to it.